When a contact's sync history names a partner that is still there on its side, the sync wrongly treats the partner as deleted. The partner may be a local contact outside the selected account or group, or a contact paired with someone else. The sync can then delete the contact or copy it a second time. Such contacts should be left alone, and the plan should say that it kept them.

Today, when a contact has a history record but no exact pair, computeSyncStrategy assumes the partner is gone. Depending on mode and the syncDeletedContacts setting, it sets counterpartDeleted, and the planner then deletes the contact. Otherwise the contact is treated as new and gets created again on the other side. But a missing pair in this run does not mean deletion. A Google contact's local partner may sit outside the group filter or the selected container, or a late duplicate may have been paired instead.

I'll add an optional partnerExists callback to SyncStrategyInputs, asked only when a record applies and nullptr when there is none. I'll also add a counterpartElsewhere flag to SyncStrategyInfo, and check it before the deletion logic. I use a callback rather than a precomputed bool so the store lookup only runs when needed. For Google contacts, the local check probably has to fetch history-named identifiers outside the selection in batches. decideAppleOnly and decideGoogleOnly must hold such contacts with a message. Tests should pin down that counterpartElsewhere wins in every mode and never coexists with counterpartDeleted. They should also show that a filtered-out local partner causes no Google deletion and no local copy.